The CDAnet sources don't match the project's formatter output. There are hand-wrapped initialiser tables, one-line function bodies, and stray spacing before trailing comments and namespace closers. Every formatter run therefore rewrites these files, and real edits get buried in whitespace churn. The code should be brought to the form the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

In this file the postal-letters table inside postalLettersOf is wrapped by hand at six entries per line, with a short trailing row. isCanadianProvince is written as a single-line body. The formatter wants the table columns aligned and packed to the column limit, and it wants function bodies on their own lines. The same style drift shows up in the province list macro, the text helpers such as foldLower and isSpace, the tests, and a long normaliseInPlace signature. So I'll reformat those files together rather than one at a time.

Nothing semantic should move. The table keeps the same province-to-letters pairs in the same order: "ON" still maps to "KLMNP", and "PQ" and "QC" both still map to "GHJ". isCanadianProvince still returns findEntry(VAL_CDA_CANPROV, province) != nullptr. I'm taking the formatter's output as it comes and not hand-tuning the layout, so later runs stay stable. The existing tests should pass unchanged. Probably the useful check is that a second formatter run over these files produces no further edits.